Reading the attendance log from a terminal is slower than it should be on large logs. Every kept record builds a fresh time string and a separate variant for each of the five fields (device number, enrollment number, empty name, time, kind), then stores each one through the general field-setting path. That means several heap allocations per row across tens of thousands of rows. I want log retrieval, and user retrieval with it, to store rows with far less per-row overhead. The rows must stay exactly as they are today, with the same columns, values, events and errors.

Today fetchLog walks the terminal's records and, for each one inside the date range, calls addRecord. That function calls append, then setFieldValue once per column, then post. The time comes from timeText, which already formats into a stack buffer of char16_t but then copies it into a new QString. The device number is read once as a QVariant and passed along for every row. So each kept record costs a QString for the time, possibly another for the enrollment number, and a QVariant per setFieldValue. Each value then goes through the variant conversion inside the table. The row content is simple and fixed, so nearly all of that is overhead.

The table now offers appendPosted, which takes one Cell per column in column order. Its contract is the same as append, setFieldValue for each column and post, with the same events, outcome and errors. It stores integers and fitting texts directly and sends anything else down the setFieldValue route. A text Cell only refers to its characters, which must live until appendPosted returns. That fits this loop well. I let the caller own the buffer (a TimeText array declared once in fetchLog) and have timeText return a QStringView over it, so the formatted time is never copied into a heap string. Reusing one buffer across iterations is fine because the table has copied the text by the time appendPosted returns. Keeping setFieldValue and only passing views would not help, because each call still wraps its value in a QVariant. Returning a QString from timeText would keep the allocation I want to remove.

The device number needs care. I convert the QVariant once per fetch: a null value becomes an empty Cell, so the column stays null as before, and anything else becomes Cell(toInt()). That matches an integer device-number column, but I should check the column type. If a non-numeric value could ever show up there, toInt would silently give 0, whereas setFieldValue might have raised an error or converted it differently. In the black-and-white branch, QString::number(enrollNo) is a temporary that lives to the end of the full expression, so the view is still valid inside addRecord. The same holds for the QString that stateWord returns. The name is the empty text QStringView(u""), which appendPosted treats as a value, not a missing one, matching the non-null empty QStringLiteral passed before. timeText keeps its range check and still throws UnreadableDate before touching the row, so a bad time still appends nothing.

User retrieval has the same pattern in addPerson and fetchUsers, so it gets the same device-number conversion and a single appendPosted call. Its disabled flag goes in as a bool Cell, which the table stores as an integer 1 or 0. The new table pieces (Cell, storeText and storeBytes for the stack-side UTF-8 encoding, and the fast and slow append paths) are the foundation and belong in the same change.

The test that matters compares the two paths. For a set of rows built from null, int, bool and QString cells, it checks that appendPosted and append plus setFieldValue plus post leave the same values when read back, with nulls marked separately from empty text. Useful rows include an empty name, a null device number, and non-ASCII text, which exercises the hand-written UTF-8 encoding including surrogate pairs.